In a key-list grid column, committing a text that matches no pick-list entry currently writes Null whenever the column has no OnNotInList handler. That silently wipes the record's existing key. Without a handler, such a text should keep the key the editor already holds: the record's own key, or the one last picked from the list.

Today, UpdateData in TCustomDBGridX looks the committed text up in the column's PickList. If the index falls inside KeyList, it takes that key. In every other case it ends with FEditKeyValue set to Null, unless OnNotInList accepts the text and a second lookup then finds it. That means an empty text, an unknown text without a handler, and a text the handler refuses all become Null. The empty and refused cases are right. The unknown-without-handler case is the problem: nothing asked to drop the key, yet the field loses it. I plan to split the branches. An empty text gives Null. With a handler present, the existing accept-and-lookup path stays as it is. With neither, FEditKeyValue is left alone before ApplyValue runs. The other path I could take is re-reading the field's current value. I rule it out because the editor's held key already covers both the record's value and a choice made earlier from the list.

The test has to change too. It currently seeds SetEditKeyValue with Null, which would hide the difference. I'll seed it with "Y" to stand for the key loaded from the record. Then the "Maybe" case without a handler should store "Y". The refused case should still give Null, empty should give Null, "No" should give "n", and the case where the handler adds the text should give "m".